A tree's check for whether a level has a first child only needs to know that a row exists. Today it still reads the child's primary record, and often the joined records too, for every check. That costs reads and bytes on each level expanded. The check should be able to learn only that a row is there, from the order key's index alone where possible. Afterwards the view's files should be left cleared, as an outer join that found nothing leaves them. This must hold only where the rows found are exactly the same as a full read would give. Everywhere else the records should be read as before.

The view can already skip its joins. SkipJoins sets skipJoins_, and JoinsSkipped honours it only when joinsSkippable_ holds, which Set computes from JoinsSkippable. The tree's check read turns this on when nothing it formats or tests needs the joined files. The primary record is still read whole, though. FetchPrimary calls ReadRow and ReadFolded for each row read ahead, and PrimarySql builds statements that select every column. A check asking only "is there a child?" pays for a full record it never looks at.

I want a second switch, SkipRecords, with its own skippable flag. The flag must be strict about when the rows stay the same. Skipping the records means the filter can no longer be evaluated against them, so the SQL must answer the whole filter. That is what FilterAnsweredBySql reports. Skipping records also implies skipping joins, so joinsSkippable_ must hold too. That gives recordsSkippable_ = joinsSkippable_ && (!filter_ || filterAnswered_). JoinsSkipped then has to be true when records are skipped, not only when skipJoins_ is set. Today filterAnswered_ is computed after PlanFolds. I need it before, because PlanFolds is given !JoinsSkipped(), and that now depends on the records flag. So I move the computation up next to joinsSkippable_. FilterAnsweredBySql and FullyPushed now take the pushed terms and their count explicitly. That way they read their inputs as arguments rather than from later member state.

The primary statements need a keys-only form: the row id and the order key's columns, which the order's index holds, so SQLite can answer from the index alone. PrimarySql gains a keys parameter, and the cache of statements doubles. The whole-record reads come first, then the key-only reads, then by id out of and in range, then the count. PrimarySqlSlots grows from 2 to 4 times (segments + 1), plus 3. First and After pass keys through to the query. I could build the key SQL on the fly, but caching it beside the whole-record reads keeps the schema check in SchemasHold working the same way.

Rows read ahead need to remember which kind they are. aheadKeys_ is fixed at ReadAhead from RecordsSkipped. FetchPrimary then reads only the key row and marks each folded join's record as id 0, meaning no match. That is what leaves the files cleared. The current row also needs currentKeys_, so that Reset's row and Reget still read the full record rather than trusting a key-only buffer. Turning the switch off must make the following reads fetch records again, like SkipJoins. It is taken at the next Set.

On the tree side, the check has to decide when nothing reads the records. JoinsAnAncestorsFile generalises to ReadsAnAncestorsFile(from). From 2 it covers the joins only, and from 1 it also catches the primary being an ancestor's file. SkipRecords also needs the hooks not to read the record, which CheckReadsRecord probably answers; I still need to look at it. After the check, both switches are reset.

The test should compare, for each case, the rows and positions from a full read against a skipped read, forwards and backwards. In the skipped read, every file should match a cleared buffer. It should also check via EXPLAIN QUERY PLAN whether the key statement uses the index alone. It should cover:
- no filter;
- a range on the key;
- a filter on another primary column, which is skipped but not index-only;
- a filter SQL cannot fully answer, such as UPPER(...);
- a filter on a joined file;
- a join yielding several records;
- a composite order key.
In the last four cases, all but the composite key, the records must be read as usual.